The supplemental-waypoint page still handles records and codes as raw types. It casts between PointRecord and Waypoint with reinterpret_cast. The left page that handed an ident over is stored as a bare int32_t, and the answer of SupStartCreation is an int32_t too. With the records now built on the Waypoint header and the kinds, left-page types and answers given real types, this page should read the same way. Record conversions should be plain or checked, and openers and answers should carry their own types, so the compiler catches a mixed-up number. Behaviour must not change.

Today the page keeps `g_sup.opener` as an `int32_t`, with `kNoOpener` as the integer -1. `TellOpener` compares that integer with the result of `LeftGroupType()` and with `kLeftFpl` and `kLeftDirectTo` before it sends `kEventUserWaypointCreated`. `SupStartCreation` takes the opener as an `int32_t` and returns an `int32_t` whose values are `kSupStartScanOn`, `kSupStartBusy` and the rest. Every record crossing goes through `reinterpret_cast`: in `SupRecord`, in `SupOnView`, in `ShowSup`, and in the pointer comparison of `SupPageDropUser`. Those casts were needed while the records were flat structs that only happened to start with the same fields as `Waypoint`.

The records now take `Waypoint` as their base, and the navdb test pins each record's size and a selection of its fields to their old offsets. So a `PointRecord*` converts to `const Waypoint*` on its own, and going the other way is an ordinary `static_cast`. I drop the cast in `SupOnView` and in `SupPageDropUser`, because `g_sup.current` compares directly with a `const Waypoint*`. In `SupRecord` and `ShowSup` the downcast becomes a `static_cast`, which the compiler checks against the class relation instead of trusting any address. Leaving `reinterpret_cast` in place would still compile, but it would hide a wrong record type if one ever reached these paths.

For the opener I use the left-group enum type. A function named `LeftGroupType()` also exists, so the type has to be written with the elaborated form `enum LeftGroupType` wherever the name would otherwise be ambiguous. That covers the constant, the struct field, `TellOpener`, the local copy in `Create`, and the parameter of `SupStartCreation`. The sentinel stays -1, cast into the enum. That is an edge case I still need to check: the enum needs a fixed underlying type, or a value range that includes -1, for the cast to be well defined. If it does not have one, I have to give it one or add an explicit "none" enumerator where the enum is declared. The return type of `SupStartCreation` becomes a named answer type. Callers that stored the result in an integer or compared it against integers probably need updating, and so does the declaration in the header.

`IdentMatch{0, nullptr}` appears three times, in `ChooseNearestReference`, `FormClr` and `CreationEnt`. It becomes value-initialisation, `IdentMatch{}`. The first member is probably now typed (a kind or an index of a typed form), so a literal 0 may no longer convert. The empty braces give the same zeroed value and the null record that means "no reference", and they will not break if the member type shifts again.

The order in `Create` has to stay as it is. The opener is copied out of `g_sup` first, then `current` is set and the cursor is left, and only then is the opener told. The page being told reads the new waypoint through `SupPageCurrent`, which returns nullptr while busy. Only the type of that copy changes.

Testing means checking that `TellOpener` still notifies only when the opener matches the left page on view and is FPL or Direct-To, and that `kNoOpener` still suppresses the notice. `SupStartCreation` should still return the scan-on and busy answers in those states. `SupPageDropUser` should still move `current` to the first supplemental record only when the dropped waypoint is the one on view. A compile-time check that `SupStartCreation` no longer accepts a bare int for the opener would match the style of the `FindByIdent` assertion.